Three places define their own nibble mask and shift for the packed four-bit format: the spectrum packer, the LCD history unpacker and the channel-param validator. The hello-text printable range is also private to the validator. These are protocol facts, so each should have one shared definition that cannot drift.

In this file, packSpectrumSample keeps its own kNibbleMask (0x0F) and kNibbleBits (4) in the anonymous namespace. It puts even cells in the low nibble and odd cells shifted up by kNibbleBits. The LCD model unpacks the same layout with its own kLowNibble and kNibbleBits. The validator checks channel params with a third local kLowNibble and a literal 4. If any copy changed, the simulator, model and validator would quietly disagree. So I am moving kLowNibbleMask and kNibbleBits into the shared protocol header next to kSpectrumSampleLength. I am also writing down there that the even value sits in the low nibble.

Here I delete the local constants and use kLowNibbleMask. kNibbleBits now resolves to the header's definition, which has the same value, so the output bytes stay the same. The validator's printable bounds move to the header too, as kHelloTextFirstChar (32) and kHelloTextLastChar (126). A round-trip test should pack cells and unpack them through the LCD model for both even and odd cell counts. It should also check that values above 15 are masked.